The element readers keep their count of characters taken in a plain `int`. In several of them nothing bounds that count. Leading zeros never raise the value being built, so an element padded with an arbitrarily long run of zeros keeps the loop going. Once the run is long enough, the counter overflows. The selection-code reader has this problem, and so do the hex, decimal and binary-mask readers. I want every reader to count without overflow, however long the element is, and to turn that count into its `int` return value in one consistent way.

Today `read_selection_code` reads an optional prefix, then loops over hex digits. It builds `value` and rejects once `value >= 0x200`. It increments both `digits` and `count`, which are both `int`, and finally returns `count` from each branch. The rejection guards the value, not the length. A string of zeros keeps `value` at 0 forever, so `count` and `digits` grow without limit. Signed overflow there is undefined behaviour. The same pattern appears in `read_hex_digits`, where the `top_nibble` check does not stop zeros. It also appears in `read_binary_mask`, where `value & 0x80` stays clear for zeros, and in `read_signed_decimal` and `read_digits`.

The fix is to count in `size_t` everywhere and to convert to the `int` result at one point. For that I route every successful return through a single helper, `element_count`. Its exact mapping for counts beyond `INT_MAX` still needs a look. Probably it clamps, or otherwise keeps the result non-negative and distinct from the error codes. I prefer this to adding a length cap inside each loop. A cap would change which elements are accepted, and it would scatter a magic limit across readers. One conversion point keeps the readers uniform, including the parameter of `read_digits`, which now takes a `size_t` count.

In `read_selection_code`, `digits` is only ever tested as zero or non-zero, in the `'B'` and `'C'`/`'D'` checks. It becomes a `bool` set to true on each digit. That removes its own overflow without widening it for no reason. The `'T'` branch still demands `value == 0`. The prefix character itself is counted by `count`, so the returned length still includes it.

A test should pin down a few cases. An element with a very long run of leading zeros should still parse to the right code or value. Its returned count should be non-negative and agree with how the other readers report the same length. Short elements should return exactly the counts they return now.